The advanced Discover screen ignores the keyboard. On a desktop there is no quick way to submit the form, and a picture copied to the clipboard cannot be pasted in as the input picture. Ctrl+Enter should do what Continue (or Apply) does, and Ctrl+V with a picture on the clipboard should make it the input picture. A prompt set from elsewhere, such as dropped text, should show up in the input here too.

Today DiscoverAdvanced has no override for performKeyCommand, so chords reach it and do nothing. I'll add performKeyCommand. It acts only when isFrontScreen is true, so a screen pushed on top doesn't get surprised. Ctrl+Enter calls continueAction. Ctrl+V calls a new public pastePicture. That way it can be tested directly. Anything else returns false so the chord keeps travelling. pastePicture reads the pasteboard image and runs it through takeInputPicture, the same path a picked picture takes. If that fails, it shows a toast with the error message and still returns true, because the key was consumed. When the result carries settings, it offers them, and the refresh callback holds a weak_ptr in case the screen is gone by the time the user answers.

takeInputPicture needs a PartialConvolution to redraw the picture at the input size, so Shared gains an optional resizer pointer. With no resizer, or no image on the clipboard, the paste answers false, and plain-text paste into fields still works. Whoever builds Shared must pass the resizer in. That wiring still needs checking. I also want a promptChange observer with its own token, so an outside prompt update calls followPrompt and relayouts only when the trimmed text actually differs. Tests should cover that Ctrl+V with no image, or no resizer, returns false. A bad PNG should toast and return true. The chords should be ignored when the screen isn't in front.